When the shell is not ready or is busy, the notification-area icon can silently fail to appear. The program still believes the icon is present. The one-time "still running in the notification area" notice can then be lost, and it is recorded as already shown, so the user never sees it. The icon should be retried on the next tip change and whenever a new taskbar appears. The notice should be remembered only once the shell has actually taken it.

Today every method on NotifyIconView returns void, so the model never learns whether Shell_NotifyIconW succeeded. The window keeps its own shown_ and tip_. It re-adds the icon on TaskbarCreated only if its shown_ flag says so, and that flag was set before the add had been attempted. NotifyIcon::Notify sends the notice whenever the icon is visible. ResidentIcon::ClosedToHidden then writes kCloseNoticeValue regardless of the result. A failed NIM_ADD therefore leaves no icon and no notice, and the registry claims the notice was seen. To fix this, ShowIcon, ShowTip and ShowNotice should each report whether the shell took the call. The model then needs its own shown_, separate from visible_, and the window drops its duplicate state. ShowIcon takes the tip so that a single NIM_ADD carries it, and the window needs no cache.

Retry points are Bind, SetVisible(true), a tip change while not yet shown, and a new TaskbarCreated entry on the model. The window forwards its taskbar message to that entry, which clears shown_ first. Notify must require shown_ and return the shell's answer, so ClosedToHidden writes the value only on success. The window destructor has to call SetVisible(false) before unbinding, so the delete still reaches the shell. The test fake needs a busy mode. The test should pin down that closing while the shell is busy writes nothing. It should also pin down that after TaskbarCreated the icon is added and the notice is shown once.